When MX lookup is on, the mailer tries the exchangers in whatever order the DNS reply lists them, and ignores MX preferences. A reply that puts a backup exchanger ahead of the primary therefore sends mail to the backup, even though the primary works. RFC 5321 says the lowest preference must be tried first. The mailer should order exchangers by preference, lowest first. Exchangers of equal preference should keep the order the reply gives them. The header comments on reply decoding and on the mailer's host list should describe this order.

Today ParseMxReply reads every record of the answer, authority and additional sections through ReadRecord. ReadRecord decodes the MX preference into a local variable and then discards it. Only the exchanger name is pushed into the names vector. The caller gets names in reply order, which the header states outright ("preferences are not used"). The run then tries hosts in that order, so a backup exchanger listed first receives the mail. The cause is simply that the preference is thrown away before anyone can use it.

I want to keep the preference alongside each name. I'll collect small preference/name pairs while reading and sort them once all records have parsed. Then I'll hand back plain names, so the public signature of ParseMxReply and its callers stay as they are. I'll use a stable sort keyed only on preference. That keeps equal preferences in reply order. Sorting by name as a tiebreak would be an easy mistake. Preference is unsigned 16-bit, so a value with its top bit set, such as 40000, must sort as the highest, not as a negative. Records from the additional section get merged into the same sort as the answers, not appended after them. Names should be moved out of the records rather than copied. If any record is malformed, the function still returns Malformed before anything is assigned.

Both header comments need rewording: the ReplyStatus::Ok and ParseMxReply comments, and the GetHostAddresses comment on the mailer. The decoding test that asserted reply order must now expect preference order. A new decoding case should pin down several things: equal-preference ties keep reply order, a top-bit preference sorts last, and additional-section records are sorted together with the answers. An end-to-end test with two working SMTP listeners should check that only the first-by-preference exchanger receives the mail. It should cover both a backup listed first and equal preferences.